The tokenizer scans a tag name after "<" with one loop for end tags and an identical copy for start tags. This duplication is error-prone, because any fix to name scanning has to be made twice. Wanted: a single shared way to find where a tag name ends, with parsing behaviour unchanged.

In the tokenizer loop, when it meets "</" followed by a letter, it starts at lt + 2 and advances nameEnd while the index is below size and isNameChar accepts the character. When it meets "<" followed by a letter, it does the same from lt + 1. Both then hand nameEnd to tagEnd and slice the name with mid and toLower. I want to pull the scan into a small helper, tagNameEnd, that takes the text and a start index and returns the end of the name. It sits beside tagEnd, which already takes the text and a position.

The helper has to keep the exact bound, stopping at the text's size, and the same isNameChar test. Then a name that runs to the end of the text behaves as it does now. nameEnd can become const. The selfClosing check and the slicing arithmetic do not change. Tests should pin the current behaviour: start tags, end tags, self-closing tags, mixed-case names being lowercased, and a tag name cut off at the end of the input.